The Digitize Curve window loses work silently. Closing it by any route (its close box, Close, Esc, or another image becoming current) throws away traced curves that have never been saved to LAS, and nothing warns the user. The window should ask whether to save the traced curves, and offer Yes, No and Cancel, whenever traces were made or changed since the last save. A related problem is the starting From/To depth range. It spans the whole image, header and repeat section included, when it should cover only the log rows the user has in view.

At present the window keeps traces only in the session. startAt and dragPoint update the session and the list, but nothing records whether the traces have been written out, so there is nothing a close path could check. I'm adding an unsaved flag. It is set when a trace or a pin succeeds, meaning an empty problem string, and cleared when saveLasAs writes the file. hasUnsavedCurves also requires the session to hold curves. confirmClose asks with the Yes/No/Cancel prompt, titled "Digitize Curve", with the window as owner. Yes goes through saveLasAs. If that save is cancelled or fails, the window stays open, the same as with Cancel. No closes. I want this as a single check that every close route calls, rather than handling Esc on its own. Esc already routes to QWidget::close, so the close event is probably the right hook, and the current-image switch still needs a look to make sure it calls the same check. While I'm in the save path, the existing "no curve" inform and the file request should open over the window.

The initial From/To comes from depthOfRow(0) and depthOfRow at the last image row. I'll compute the image rows that the pane's visible height covers, using viewToImage, and clamp them to the image. If there is no pane, no height, or a degenerate span, I fall back to the whole image. When the rounded range holds less than one depth unit, I use the raw depths instead. The tests should cover each prompt answer, including Yes with the save dialog cancelled. They should check that the window asks again after a refusal, and that it closes silently once saved.